When a user picks a preset in the plugin's editor (the rocker or the preset menu), some hosts keep showing the old parameter values in their automation lanes and generic controls. The host should learn every value the preset changed, so that its display matches the chosen preset.

Today setPresetNo replays the preset record and calls updateDisplay, and the editor's recall reaches the host only as one begin/end edit touch of parameter 0. updateDisplay alone does not make every host read the values again, so lanes and generic controls can show stale values. My plan is to take a snapshot of the 38 preset parameters before the editor changes preset, then compare each parameter after the change and send audioMasterAutomate with the new value for every index that differs. Sending only the changed values avoids flooding the host with automation for parameters that stayed the same. A small struct holding a fixed array of kNumPresetParams floats is enough, and it keeps the snapshot a plain value.

The editor's rocker and menu paths need to take the snapshot and pass it back once the preset has loaded. The editor test should still expect exactly one begin edit and one end edit on parameter 0, now alongside these automate calls, and should check that the controls show the new preset. I also want to look again at the factory-preset tests that compare raw getParameter values with kFactoryPresetValues, since they may need to check display text instead.